Users who still have libraries in the older .mdb format cannot open them from the database picker. They should be able to choose such a file, convert it to a new library, and pick where that new library is saved.

Today the prompt service can only run an open dialog. CWidgetPromptService::ChooseFileToOpen builds a QFileDialog and returns the first selected file, or an empty string on cancel. The older-library import needs somewhere to write the converted library, so I need a save dialog behind the same CPromptService interface. Calling QFileDialog directly from the import code would break tests that swap in CScriptedPromptService. The new method follows the open one: AcceptSave, AnyFile, the name filter, the default suffix so a bare name gets an extension, and the initial path preselected. It also gets a caption for the title. I set DontConfirmOverwrite because the interface says the caller decides what happens with an existing file, and asking twice would be confusing.

The scripted service has to record save requests, with a flag and the caption, and answer them from the same queue as open dialogs. So I am pulling the shared pop into one helper. Tests should check that a cancel returns empty and that the recorded request marks save and carries the caption.